The toolbar and menu icons are drawn in code by number, but several actions still have no picture: fitting the whole template into the window, tidying the layout, saving the picture as an image, and the problems/balance view. Their numbers fall through to the default case, so those buttons show up blank and are hard to tell apart. Each of these four actions needs an icon in the same small, flat style as the existing ones, so the toolbar reads consistently and users can recognise the actions at a glance.

Draw(QPainter&, int number) switches on the icon number and paints each glyph on a 16-unit grid with helpers like Zone and a small palette (kBlue, kInk, kPaper). Anything the switch does not know goes to default and paints nothing. The four new actions are probably wired to numbers 23 through 26, which today land in default, so their buttons render empty. That is the whole cause; the fix is four new cases.

I keep each icon in the vocabulary the existing ones use rather than loading image files, because every other icon is procedural and a mixed approach would break scaling and theming. For "fit" I draw two zones and four blue corner brackets around them, using a, b and l for the bracket geometry so the four corners stay symmetric; that case needs braces because it declares locals. "Tidy layout" is four zones on a square grid joined by straight ink lines, contrasting with freeform layouts. "Save picture" is a framed rectangle on kPaper with a green hill polygon and a zone as the sun, a landscape-photo metaphor. "Problems and balance" is a yellow warning triangle with an exclamation stroke and dot, which users already read as "issues".

Edge cases are mostly about the 16-unit canvas: I place strokes on half-pixel coordinates such as 1.5 and 14.5 so 1-pixel and 1.5-pixel pens land crisply, and keep every shape inside the 0–16 box so nothing clips at small sizes. Pens are set in each case before it draws its own strokes, so I do not rely on leftover painter state from whichever icon was drawn before, although the painter setup around the switch still needs a look. The round cap on the exclamation point matters, since drawPoint with a square cap looks like a speck.

Elsewhere, the actions that use these icons need to request numbers 23–26; that mapping still needs checking. A test should render each number to a pixmap and assert it is not fully transparent, and that an unknown number still yields an empty image.